The session layer cannot be built for the Windows client. It includes POSIX-only headers and calls POSIX socket functions directly: close() to drop a socket, poll() and errno/EINTR in the I/O deadline wait, and setsockopt with a struct timeval for send and receive timeouts. On Winsock none of these compile or behave as intended. The session code should build and work on both POSIX and Windows. Connect, disconnect, destroy, accept, the per-call I/O deadline and qelSessionSetIoTimeout must keep their current behaviour on every platform.

Today this file talks to the socket in four ways that only work on POSIX. qelConnectSession, qelDisconnectSession, destroyQelSession and the failure path of qelAcceptSession all release the descriptor with close(). deadlineCallback waits for readiness with poll() on a struct pollfd, bounded by the time left before d->atMs. It retries when errno is EINTR. Before a write it sets SO_SNDTIMEO from a timeval built from the remaining milliseconds. qelSessionSetIoTimeout fills a timeval with whole seconds and applies it to both SO_RCVTIMEO and SO_SNDTIMEO. It returns -1 on failure and 1 on success.

On Winsock each of these goes wrong. A SOCKET has to be released with closesocket, not close. The readiness wait is WSAPoll on a WSAPOLLFD. The timeout options take a DWORD of milliseconds rather than a timeval. WSAPoll errors are not reported through errno, so testing for EINTR means nothing there. The headers arpa/inet.h, poll.h, sys/socket.h and unistd.h do not exist at all.

The socket library already has a plat namespace with pollfd_t, poll and interrupted for both platforms, so I do not want to add a second set of #ifdef blocks here. I will move the shared pieces into one platform header under a qelplat namespace. The socket library pulls them into its own plat namespace with a using-directive and keeps only its private extras: connectInProgress, bytesReadable and textToAddr. This file then calls qelplat::poll, qelplat::interrupted, qelplat::pollfd_t and qelplat::closeSocket, and includes that header in place of the POSIX ones. That header probably also has to supply POLLIN, POLLOUT and the sockaddr_in types used in qelAcceptSession.

For timeouts I want one helper, setTimeout(fd, option, milliseconds), that returns whether it worked. It builds a timeval on POSIX and a DWORD on Windows. Milliseconds suit both callers. deadlineCallback already has `left` in milliseconds. qelSessionSetIoTimeout converts with seconds * 1000LL, so a large seconds value cannot overflow int. The function keeps its -1/1 return, now driven by the helper's bool, and still rejects negative seconds first. In deadlineCallback the result is ignored, as it was before. After the loop it still sets errno to ETIMEDOUT.

Other files have to come along. qel_session.h must include winsock2.h and ws2tcpip.h instead of netinet/in.h on Windows. It also still includes pthread.h, which probably needs a look for the Windows toolchain. ssl_utils gets its own Windows section for files, paths, seeding and the domain name. bigbuf.h must avoid mmap and sysconf on Windows and fall back to malloc and realloc.

A test should confirm that qelSessionSetIoTimeout returns -1 for a null session, a closed socket or negative seconds. It should also confirm that after a successful call, reading SO_RCVTIMEO and SO_SNDTIMEO back gives the requested seconds on each platform. The deadline path needs two checks: a read against a silent peer fails with a timeout near the deadline rather than hanging, and a write to a peer that never drains is bounded by the remaining time. Connect, disconnect and destroy should leave no descriptor open, and a second disconnect should not close anything twice.